When a reader splits a long value line, it copies every quoted value and stores every value, including the many that it never looks at. On a wide line, or one holding a huge number of empty values, this wastes memory and time. Readers should be able to ask for only the first few values and still learn how many values the line holds. Every value should still be checked against the length limit, so a line is refused exactly as before.

Today ValueLineSplitter::Split stores a view for every value on the line. It also copies every quoted value into m_quoted, which it reserves at the full line size so that views into it never move. A reader that uses only a few leading columns still pays for all of them. I'll give Split an optional `keep` argument, defaulting to all, so existing callers are unchanged. Values beyond `keep` are only counted, and Count() reports the total. I'm not adding a separate counting pass, because the length check against kMaxValueLength must still cover every value, so walking the line once serves both purposes.

I'll move the quoted scan into a helper, QuotedValue, that returns the unescaped length. It copies only when the value is kept and only up to the limit. That lets the reservation shrink to keep × (kMaxValueLength+1) when that is smaller than the line, while the copy still never reallocates. The edge cases are an unclosed quote, which runs to the line end, a doubled quote that straddles the limit, and trailing text after a closing quote. Tests should check that the kept values equal the first `keep` of the full split, that the count equals the full number of values, and that refusals match the full splitter. That means a fuzz check with varying `keep` plus table cases.